When the program opens a mail link that came from outside, such as one from a file or a web page, the whole link goes to the user's mail program unchanged. Some mail programs honour fields like attach= or attachment= and would put a local file, for example /etc/passwd or an SSH key, into the new message. Mail links should reach the mail program with only the subject, body, cc and bcc. Everything else should be dropped, and the link should still open.

Right now openUrl probably checks only that the address is a web or mail link and then hands the QUrl to the shell as it is. So every query field and any fragment reaches the mail program. I want to keep a short allow-list of subject, body, cc and bcc, not a block-list. A block-list of attach would miss attachment, names in other casing, and keys written with percent-escapes like %61ttach. It would also miss fields such as to= or in-reply-to=, which add recipients or headers the link's author picked. Key names should match without regard to case, so Subject and BCC are kept, and each kept key keeps the casing it had. The fragment goes too, because #attach=x could be read by a lax client.

I plan to split the encoded query on '&' and keep each kept pair byte for byte. Rebuilding the query through QUrlQuery could re-encode values, and Hi%20there or a%26b must come out exactly as they went in. When no field survives, the result must have no trailing '?'. The test should give openUrl a range of addresses, check that each still returns true, then compare the FullyEncoded form of every URL the RecordingShell got. That covers attach alone, attach mixed in with kept fields, case variants, encoded keys, to and in-reply-to, and a fragment. Web addresses should go through untouched, and the existing test for them should still pass.